When the CLI "replica" command cannot write the case's lock file, for example on a full disk, the failure should not be reported as other users having the file open. The message should say the lock file could not be written and give the cause, and no replica should be left behind.

Next to this test sits the existing check that a case open elsewhere is refused with a message about "users currently have the file open." My concern is the other way lock acquisition can fail: the `.lck` file next to the case cannot be written at all. If the replica path treats every lock failure as contention, a user on a full disk is told to chase colleagues who do not exist. The replica command probably needs to tell a write failure apart from a held lock and report it as "The lock file '<case>.lck' could not be written (" followed by the underlying reason.

The test should pin down four things. It runs the CLI through `RunProgramOnFullDisk` with a limit of 0, so no file may grow. The command must exit non-zero. The message must contain the lock-file wording, and "other users" must appear nowhere in stderr. The destination replica must not exist afterwards. It probably needs a look whether `RunProgramOnFullDisk` already exists in the test support or has to be written alongside this test.